When the system password cannot be saved in ParamCfg.dat, the set-password dialog only says "The password could not be saved" and gives no reason. A lock on the file can also leave the window waiting. Saving should show why it failed, including which file could not be written. It should take over a lock left by a program that has ended, and give up quickly with a reason when a running program holds the lock.

Right now the password file is opened as a QSettings in INI format with a UTF-8 codec. Before the first write, storeSystemPassword calls PrivateFile::ensure, then setValue and sync, and treats QSettings::NoError as success. Each failure returns a plain false, so the dialog cannot tell the user whether the password had unstorable characters, the key was bad, or the file could not be written. The lock handling inside QSettings is also not ours to bound. So I'm moving the password file onto the project's SettingsFile wrapper. It writes owner-only, drops a write that fails, and keeps lock waits short. The explicit PrivateFile step and the sync/status check can then go. I'm also adding an optional QString *why out-parameter to both storeSystemPassword overloads, defaulting to nullptr so existing callers still compile.

Each refusal gets a translatable reason through QCoreApplication::translate with QT_TRANSLATE_NOOP. The file-write reason probably comes from SettingsFile, and how it gets passed into why needs a check. Every overload taking QSettings & has to take SettingsFile & instead, along with the dialog's member and the fuzz target's helpers. Tests should pin the exact warning text when ParamCfg.dat is not a file. They should also cover a left-over lock being taken over and the new password stored, and a held lock being refused within about a second with the old value kept.